The configuration tool forgets everything between runs. Each time it starts, the user has to browse again for the project file they were just editing and pick the serial port again from the list. The File menu should offer the recently opened projects, and the port picker should start on the last port that actually opened. A port that failed to open should not be remembered. Existing behaviour must stay the same: a fresh start still shows the product caption, and the window caption still shows the project path after New, Open, Save As and a failed save.

Today the file-command tests check the caption by reading `w->windowTitle()` and comparing it with the project path or with `Caption`. That works only while the title property holds exactly the visible text. As part of remembering projects across runs, I want to change how the window title is set. The raw property may then carry more than the user sees, probably a marker that Qt turns into the visible caption. If so, the tests comparing `windowTitle()` against a bare path would fail even though the window looks right.

So the tests should check what the window actually displays, not the property as stored. I plan a small shared test helper, `shownCaption`, in its own header. The file-command tests and the main-window test will both include it and pass `w.get()`. This keeps every caption check in one place. If the title format changes again, only the helper needs to follow. The other option is to strip markers inline in each test. That would scatter the same logic across files and tie each test to an implementation detail.

The expectations themselves stay the same, and they are what these tests should pin down. Opening a TCP file sets `ProjectPath` and the caption to that file. Open then Save As leaves both on the copy. The empty MQTT project case and New both give the new path, New even before anything is written. Cancel leaves `ProjectPath` empty and the caption at `Caption`. A failed save keeps both on the earlier path and leaves the earlier file's bytes untouched. The initial-state test still expects the product caption on a fresh start.

The recent-files list also touches the File menu test. The list entries and their separator will live in the same menu. The test that collects the menu's captions needs to skip hidden actions. Then the visible order stays 新建, 打开, 保存, 另存为, 导出云文件, 退出 while no recent files exist yet. Remembering things across runs also means tests can leak state into each other through stored settings. I still need to check how the fixtures isolate or reset that storage, so one test's remembered project or port does not change another's starting state.

For the port, I will add a device-window test. First it types a path that cannot open and confirms that exactly one message appears and the remembered port stays empty. Then it opens the simulator's device path. After that, a new `MainWindow` built on a fresh `ProjectState` should show that path in `ComboBoxDownCom`. This covers both halves of the rule: only a port that really opened is remembered, and it is offered at the next start.